Two problems with the sound cards. First, a machine that starts with no sound card plays on the virtual device and stays that way. A card plugged in later is never picked up unless the program is restarted. It should keep looking and take the card once one appears, and tell the user so.

Second, a card whose stream keeps hanging gets reopened again and again. Each reopen announces Playing as soon as the stream opens, and each stuck close leaves a thread and a file descriptor behind. The card should only be reported as playing once its frames have really kept moving. The stall notice should not flood the user. Hung closes should not pile up.

Today, when enumerate() finds no outputs, it falls back to the virtual device. After that it never looks again, because PortAudio lists its devices only when it starts. In watch(), a stalled card is reported with Stalled, retired, and restarted with startStream(). A successful reopen immediately pushes Playing, and so does a card coming back from failing. retire() sends Pa_AbortStream off to a detached thread tracked by a local Done. If the host is wedged, that thread never returns. The next stall retires again, and again, and every round strands another thread and descriptor. Meanwhile the user sees Stalled and Playing alternate with every kStallMs even though nothing is audible.

For the stalled card, I want "silent" to be a state on the card rather than something inferred from each event. OpenFailed and Stalled set card->silent. Playing is sent only when the frames have moved continuously for kStallMs, tracked with movingSince. That way a stream that takes a block or two and then hangs again is not reported as playing. The reopen after a failing open no longer announces Playing either. Stalled is reported when the card first goes silent, and after that at most once per kUnderrunReportMs while it stays silent, using stalledToldAt.

For the leak, I'll move Done into the class and keep the last close in lastClose_. closePending() can then tell whether the previous retired stream is still stuck. While it is, the current stream is left in place and checked again later, rather than stacking another close on top. This caps the stranded threads at one per card. It also means a card can sit unreopened while its old close hangs, but reopening would not help it in that case anyway.

For the missing card, enumerate() records cardless_ when it fell back to virtual without env being "virtual", and schedules nextLook_ kRetryMs ahead. A new lookForCards(), called from watch() under mutex_ once enumerated_ is set, does the following when the time comes: drop the cards, clear the lists and virtual state, and enumerate again. If a card now shows up, it sends a new CardFound notice naming the default output. Only virtual devices can be open at that point. Users already holding one keep playing, and the next opener gets the card. That is why the test expects the slot's next element to go to the card. ALSA caches its configuration, so a card added to it would stay invisible to a new Pa_Initialize. I'll call snd_config_update() before initialising. forget() must reset cardless_ as well. isCardless() is exposed so the UI can show that no sound reaches the air.

The header needs the CardFound kind, revised comments on Stalled and Playing, and the new members. The notice consumer probably needs a message for CardFound. The existing tests change meaning. The OpenFailed-retry test must now expect no Playing right after the reopen and exactly one once the stream has called back for a while. The stall test should check that after many kStallMs rounds with a hung stream, Stalled is reported only once and the counts in /proc/self/task and /proc/self/fd stay put. A slot-level test should start with no devices, see the "no sound" caption, then write an ALSA config with a sink, advance kRetryMs, and expect one "found" log line with the caption cleared.